The source layout is inconsistent. Include lists are not in alphabetical order, lines wrap at a narrower width than elsewhere, and empty bodies take up several lines. Every file should follow one formatting style, so reviews stop showing whitespace churn and style is not argued per file.

Right now this sender file lists "wire/PackedBlock.h" ahead of "text/Gbk.h", so the includes are not sorted by path. The constructor puts its initializer list on its own line and has an empty brace body spread over two lines. The qCDebug call in send wraps at a narrower column than the rest of the project now uses. Other files have the same drift, such as Dispatcher's code list, test helpers and benchmark code, so this is project-wide and should not be handled file by file. I am applying one consistent style everywhere: a wider column limit, includes sorted by path within each block, and compact empty bodies.

Nothing about behaviour changes. The send path still appends code and payload, packs the message, sends it and logs the same fields. The work is reordering and rewrapping only. A test does not need anything new. The existing wire and end-to-end tests passing unchanged is the check that only whitespace and include order moved. I do need to confirm that the sorted includes compile, because a header might depend on another being included first.